When this program's --help or --version output cannot be written (a full disk, a closed pipe), it exits without saying so. The other programs should behave the same way here. The picture's title names a serial port or FIFO only by the last part of its path, so /dev/pts/0 shows up as a bare "0". The closing summary also always uses plurals, printing "1 frames" or "1 CRC failures". The wanted result is a help and version path that reports write failures, a title that names ports and FIFOs in full, and a summary with correct singular and plural wording.

Right now main checks for "help" and "version" itself and calls Qt's showHelp or showVersion. Those print and exit, and any failed write to standard output goes unreported. The shared command-line code now has answerHelpAndVersion. It buffers standard output and checks the flush at exit. It stays quiet on EPIPE and reports other errors with a non-zero status. It also handles --help-all through process(). So I replace the two hand-written checks with one call. Two other programs get the same replacement, so the three stay consistent.

For the title, QFileInfo(options.source).fileName() is fine for a recording file. For a device or FIFO the last path part says almost nothing. I use the file name only when the source is regular, through the `regular` flag the code probably already works out for the source, and the full source path otherwise. Standard input keeps its "standard input" label.

The summary gets a small counted lambda that chooses "frame" or "frames" (and the same for the other counts) by whether n is 1. Zero keeps the plural. I also move to a single multi-argument arg() call instead of chaining them. With chained calls, a path that contains something like "%2" would be substituted again by the next call. One call fills every placeholder in a single pass. The "no frames" message and the return status do not change.

Tests should check the summary wording for counts of 0, 1 and more than 1. They should check that a device path appears whole in the title. They should check that help written to a closed or full output gives a message and status 1, while a broken pipe exits with 0.